The barcode window lets a barcode end up off the card. After OK, the frame takes the new picture's size from its old top-left corner, so a grown barcode near the right or bottom edge runs past the card, and a symbol larger than the whole card is accepted anyway. After OK, the barcode should sit fully on the card, shifted inward only as far as needed. A barcode too large for the card should be refused before OK, with a message giving both sizes in centimetres.

Today `Open_Wnd` takes only the `SKTBarcode`. On OK it stores the settings and picture and sets the frame to the picture's size from the same top-left corner. The window never learns the card's area, so it cannot keep the frame on the card or warn about an oversized symbol. In the OK handler, a failed validation also clears the error text instead of showing the reason `Check_And_Validat_Barcode` returned.

I'll give `Open_Wnd` the card's rectangle in points, defaulting to a null `QRectF` so that a caller with no card keeps today's behaviour. The barcode opener passes `canvas->bounds()`. I could clamp the frame in the caller after OK, but the refusal has to happen while the window is still open, so the window itself holds the card in `m_card`. On each axis, the frame moves inward only as far as it must and never starts before the card's left or top. The fit test allows a 0.01-point slack so rounding does not count as a cut. Scaling the picture down to fit is not an option, because that changes the symbol.

The size warning shares one label with a new note about the value a type change replaced. Both are combined whenever the preview or blank image is shown, and the label hides when both notes are empty. `m_place` is a `WindowLook::KeptPlace`; it probably keeps the window's position, which I still need to wire up.

Tests should pin down several things: the inward clamping at each edge, the slack boundary, an empty card meaning no clamping, the centimetre text of the fit note, OK refusing an oversized preview, and Cancel storing nothing.